After typing a name in the search dialog and pressing Enter, the merged station results show up and the first row is selected, but keyboard focus stays in the name field. A screen reader user then has to tab to reach the results. Focus should move onto the result list so that Enter, or the arrow keys, works on a station right away.

The search test already checks that Enter in the name field fills the list from Radio Browser and iHeartRadio, selects row 0, clears the status line, and later announces "focus:Tone One". It never checks where keyboard focus ends up. The dialog probably selects the first row without focusing the list, so the test passes even though the keyboard is still in the text box. The test needs an assertion for focus, and the dialog code, which is elsewhere, needs to give focus to the list once results arrive.

A direct comparison between wxWindow::FindFocus() and the list is not reliable. A data view control usually hands focus to an inner tree view child, so FindFocus returns that child and not the control itself. So I'm writing a small has_focus helper that walks up the parent chain from the focused window and checks whether it reaches the list. I'm putting this check right after the selected-row check, with a message that explains what is expected, so the test fails clearly if focus stays in the name field.